The main form's "filling the panel" flag is a public field that any code can set or clear by hand. The constructor raises it by hand, and the parameter-file load uses its own helper that forces it false when done, then has to re-raise it partway through. I want the flag readable only, raised for a scope and put back to what it was, and the long constructor easier to follow.

Today PanelLoading is a plain public bool on MainForm. PageDesigner already wraps it in PanelLoadingScope by binding to the field's address. ReadParameterFile uses a private PanelLoadingRaised whose destructor writes false rather than the earlier value. It also calls Again() after ApplyDeviceType, probably because something in that path leaves the flag lowered. The constructor sets PanelLoading = true at the top, and I still need to check where it is lowered again. Tests write the field directly too. I will make the bool a private panelLoading_ with a PanelLoading() getter, plus a [[nodiscard]] FillingPanel() that returns a PanelLoadingScope. Returning by value relies on C++17 elision, so the scope needs no copy. The constructor and ReadParameterFile bind the scope to the member directly. PanelLoadingRaised and Again() go, on the expectation that a restoring scope keeps the flag raised through nested fills. That needs confirming on the ApplyDeviceType path.

Every caller in PageDesigner moves to PanelLoading() or FillingPanel(). I will also split the constructor into BuildBody, ReadCataloguesAndSettings, ReadRememberedKeys, RestorePlace and ConnectControls. The test should show that typing inside the scope is not stored and typing after it ends is.